Vouchers saved by an outside program with no date (an empty or NULL CREDDATE) land on the wrong day in the detail ledger. An undated voucher should stand on the first day of its own month, which is taken from its voucher id. Today, an undated voucher can take the date of an earlier undated voucher from a different month. That puts lines in the wrong place and the wrong period in running ledgers. Dated vouchers must keep their dates. This should hold whether or not the ledger is filtered to one subject.

HeaderReader::read caches the last date text and its parsed Date so that runs of rows with the same CREDDATE skip re-parsing. Whenever the text changes, it parses the date and falls back to the first day of the period in the first six characters of credId. It caches that result against the text, even when the result is only the fallback. So the first undated voucher, say July's, stores an empty lastDateText_ with July 1. Every later undated voucher then matches the empty text, even one in August, and reuses July 1. The "-" sentinel only keeps the very first row from matching.

The fallback depends on the voucher, not on the text, so it must never be cached. I will cache only dates that really parse, and I will always take the slow path for empty text. Any text that fails to parse gets a fresh fallback worked out from its own credId. I am moving that month-start logic into a small private helper, fallbackFor. I am also dropping the sentinel, since an empty cache now just means nothing has parsed yet. Caching by credId prefix would also work, but it adds state for no gain.

While here, subjectOf should read the subject's side through GetSubjectSide from ledger_build.h rather than comparing DCFLAG with "F" inline. That probably keeps the reading consistent with the builder, but the helper's exact mapping still needs a look. The test should put one undated voucher in July and two in August among dated ones. Every such line should sit on its own month's first day, for both the full range and the 501-only range.